Dialogs across the app each build their OK/Cancel button row with their own helper. There is a local one in the operator dialogs, one in the network code, one in the declare code and one in the device code. They differ slightly, and a single change to button layout or behaviour has to be made in several places. The password-change dialog should use one shared way to build its OK/Cancel row, the same as the other dialogs, with its visible behaviour unchanged.

Today TfrmChangePwd calls a local addButtons(this, layout, "确定(&O)") and keeps the returned OK button in bbtnOk, which it then wires to bbtnOkClick. The user add/edit dialog does the same. Elsewhere, Net::okCancelRow and addOkCancelRow build the same kind of row: an OK button named bbtnOk set as the default, a "取消(&C)" button named bbtnCancel, FormParts::buttonRow, and Cancel connected to reject. Declare forms use yet another FormParts::okCancel. I'm folding all of these into a single shared okCancelRow in core/widgets/formparts, and this dialog just takes .ok from the result.

This dialog relies on the default caption being "确定(&O)". It also depends on Cancel still rejecting by default, since it never stores or connects a cancel button. TfrmChangeCard now opts into CallerConnects, so the default must stay reject. I still need to check what addButtons did for Cancel. If it differs, this dialog's behaviour shifts. Once no caller uses addButtons, I can probably delete it. A test should confirm that OK is the default button with the bbtnOk name and the same caption, and that Cancel closes the dialog with Rejected.